Every operator command that needs the database repeats the same boilerplate: open the pool, bring it to the current schema, and on failure print the reason and exit with 1. That logic is copied into userAdd, userPasswd, userCert, userCertIssue, userList, lotsImport and userDemo. Each command has to remember the printing step, and a new command could easily get it wrong. I want opening a migrated database, and reporting why it failed, handled in one place. Each command should then only check for success and return 1. Its output and exit codes must not change.

Today a free function in an anonymous namespace opens the database with DatabasePool::open and runs migrate, filling a QString error out-parameter. If open itself returns null, that null is passed straight back. If migration fails, it returns nullptr. Every caller then repeats the same four lines: declare or reuse a QString error, call the helper, test for null, call printError(error) and return 1.

The helper can't do the printing itself because printError is a private member that writes to m_err, and a free function has no access to it. That is why the reporting leaked into each caller. The cleanest fix is to make the helper a private member of OperatorCommands. It can then call printError itself on either failure and give callers back only the pool or null.

I could instead keep the free function and hand it an output device or a callback. That just moves the plumbing around, and it makes a helper that only this class uses harder to read. Leaving the out-parameter in place as well would invite callers to print the message a second time, so the new member takes only the URL and keeps its error string local. I'll also note its contract in the header: the database at the current schema, or null with the reason already printed.

The header needs some adjustment. The new declaration returns std::unique_ptr<DatabasePool>, so it needs <memory> and a forward declaration of DatabasePool inside namespace exchange. A forward declaration should be enough for the declaration, since the implementation file already uses the full type. In the callers, the pool can become a const unique_ptr, because none of them reassigns it.

I have to be careful with the local error strings. In userCert and userCertIssue, error is declared earlier and used again afterwards with CertificateAuthority::bind and holderOf, so it stays. In lotsImport and userDemo, the declaration seems to exist only for the open call, so it can go. userAdd, userPasswd and userList also declare error just before opening. I'll keep those declarations for now, but each needs a look to see whether anything later still uses it, so I don't leave unused variables behind. Both failure paths, open returning null and migrate failing, still print the message and return 1, so the behaviour the operator sees should stay the same. One edge case is open failing without setting an error. That would now print whatever the empty string produces, just as the old callers did. Whether printError guards against an empty message depends on its own body.

Tests should cover a command run against an unreachable or invalid database URL. It should return 1 and write the open error once to the error device. A test should also check that a migration failure is reported the same way and not printed twice. A success case should confirm that the commands still run their queries as before, for example that userList still prints the trader table against a fresh, migrated database.